The window tests wait for asynchronous program behaviour with bounds that differ from place to place: 5000 ms here, 2000 ms for a menu, 10000 ms elsewhere. On a slow or loaded machine the short bounds can make tests flake. One generous bound should apply everywhere, so a wait only fails when the program really fails.

In the practice test, the OnNextModal callback makes two waits with QTest::qWaitFor, each bounded at 5000 ms. The first waits until practice's transientParent is the modal's window handle. The second waits until b.practice no longer reports keyInserted after cmdRemoveKey is clicked. Other window tests use 2000 ms for a menu dropping and 10000 ms for a status panel. These numbers were probably picked ad hoc. qWaitFor returns as soon as its condition holds, so a longer bound costs nothing when the program works. It only matters on failure, and there the short bounds are what cause flakes.

I'll define a single kWindowWaitMs of 10000 in the shared test header, next to IsolatedSettings, with a comment saying why the bound is safe to be large. Each literal timeout then uses it, including the ones in the main-window and key-operation tests. A named constant beats bumping each number, because later tests pick it up and no one copies a stale value. The Escape keypress and the removedMeanwhile capture behave as before. Only the upper bound of the waits changes.